The commissioning report carries only the last log downloaded in the session. A technician who pulls the alarm log and then the event log ends up with a report that shows the event log alone. The alarm log is lost because a new download clears the previous one's rows. The report should include every log downloaded during the session, using the most recent download of each kind. Each log gets its own titled table showing its record count and the last rows. A download that was stopped partway should report the records it actually received, not the empty trailing rows.

Right now `CollectReportInputs` reads the current history kind from `ctx.Poll` and the rows straight from `ctx.History`. It stores a single `History` kind and `HistoryRows` in `ReportInputs`. `BuildCommissioningReport` turns that into one "이력" table, or into the "no history this session" note. The alarm and event log commands share one history grid, and each new download clears it. So by report time the earlier log is already gone, and nothing can recover it at that point.

I plan to capture the grid before it is cleared. The download starts later, queued, after the menu action is triggered. That means a handler on the `mAlarmLog` and `mEventLog` actions' `triggered` signal still sees the previous kind and rows. I'll keep those in a per-kind map on `ProfileContext`, holding the last download of each kind. `ReportInputs` will carry the same map in place of the single kind and rows. At collection time the live grid overrides its own kind's entry, because it is the newest download. Capturing inside the report collector alone can't work, since it runs too late. Hooking the download code itself would mean touching the history window.

The grid has one row per record, and rows stay empty until they arrive. A helper will drop trailing all-empty rows while keeping the header, so a stopped download reports only what it received. The report builder then loops over the map and emits one table per kind that has at least a header plus one row. Each table keeps the existing last-20 trimming, `kReportHistoryRows`, and the "기록 N건 중 마지막 M건" note. The "no history" table appears only when no log qualifies. The existing report unit test has to switch to filling `Logs`. The sim integration test should download the alarm log and then the event log through the real menu commands, closing each window once its completion box appears. It should then assert that the PDF text contains both headings, "이력: 알람 이력" and "이력: 이벤트 이력", each with its own count line.